Whenever any store change comes in, the main frame rewrites the tab text, window-list label and caption of every open window, even when the changed object is unrelated to them. Only the window showing the changed object should be relabelled, and the caption should follow that object only when its window is current. The properties panel should keep tracking the window's category and the selected row across renames. An unrelated rename must not disturb it.

Right now `CMainFrame::deliver` applies the notification to every window and then calls `refreshWindowLabels()` with no arguments. That loops over all of `m_windows`, skips only those whose object is gone, and resets each tab and window-list child from the window's name. Afterwards it rewrites the caption from `m_current` if that object still exists. So every notification touches every label and the caption, whatever changed. I want `refreshWindowLabels` to take the identity of the changed object, built in `deliver` as `ObjectIdentity{0, notification.store, notification.id}`. It should then skip any window whose `identity()` differs or whose object is gone, and set the caption only when the matching window is `m_current`. The leading zero in that identity is unclear to me, so I'll check that it matches what windows report. The header declaration changes with the definition. A window whose object went still keeps its label until it closes.

Filtering inside the existing loop is simpler than having each window report whether it changed, and it keeps tab, list and caption updates together.

The dispatch test now has to make window 0 current before the rename so the caption check means something. It should assert the window-list child, the tab text and the full window title rather than just `name()`. In the list test I pin the `propertyInfo` label. It should follow a rename of the window's category, then show the selected sub-category row after `setCurrentIndex`, and follow that row's rename. An unrelated rename of 工作 should leave it showing 散文. Each rename runs under a `ChangeDispatcher::Guard` so delivery happens when the guard ends.